Several bench programs each keep their own copy of the same helper that reads a whole decimal number within a range, and their option parsing has drifted apart. One shared definition is wanted, so that every bench checks its numbers the same way and a fix lands in one place.

This bench file has a local `number` in its anonymous namespace. It uses `std::from_chars`, requires that the whole text be consumed, and checks that the value lies between low and high. Another bench carries the identical function. The shared bench support header is gaining `number` as an inline function, along with its `<charconv>` and `<string_view>` includes. If I keep the local copy while the shared one is pulled in, an unqualified call could become ambiguous. So I am deleting the local copy and adding `using benchsupport::number;` next to the other using-declarations. I am not qualifying every call site instead, because that would break the style of the rest of the file.

The behaviour should stay the same because the shared body matches the local one exactly. The callers still need a look afterwards, to confirm they pass `std::int32_t` and that no other overload collides. The local `<charconv>` include can probably go if nothing else in the file uses it. A test should pin that text with trailing characters, out-of-range values and empty input are still rejected.